Long text values in the property grid get silently cut off. The line editor stops at 32,767 characters, and merely opening and closing an editor writes the trimmed text back. A value longer than that should come through editing intact, and an editor the user never changed should leave the value alone.

Today `PropertyGridDelegate::createEditor` falls back to a plain `QLineEdit` with no frame. A `QLineEdit` has a default maximum length of 32,767 characters, so a longer value is truncated when it is loaded into the editor. Then `setModelData` takes `edit->text()` unconditionally. It returns early only when the value is invalid or equal to the current `EditRole` data. A truncated string differs from the original, so focus leaving the cell is enough to write the shortened text into the model.

I'll fix both ends. I'll raise the limit to `std::numeric_limits<int>::max()`, which is why `<limits>` is needed. In `setModelData` I'll only take the line edit's text when `isModified()` is true, so only text the user actually typed replaces the value. The two fixes guard each other: the higher limit keeps typed edits from being cut, and the modified check stops any programmatic text change from overwriting the value. The spin box and combo box paths stay as they are.

A test should load a value longer than 32,767 characters. It should check that opening and committing the editor without typing leaves the model unchanged, and that typing keeps the full text.